Format strings passed to the service-process log helper are not checked by the compiler. A wrong specifier or argument type compiles silently and only shows up as garbled or unsafe log output at runtime. Calls with mismatched arguments should be diagnosed at build time.

Today `log_line` is a variadic template that asks `logging::is_logged(logging::SS_SVC, cls)` and forwards `args...` to `logging::log(0, code, format, ...)`. Because it is a template with a pack and no printf-style annotation, the compiler cannot match `format` against the arguments, so -Wformat never fires at call sites. I will make it a plain C variadic function declared with `KST_PRINTF(2, 3)`: the format is parameter 2 and the variable arguments start at 3. The body calls `va_start` only inside the `is_logged` branch, hands the `va_list` on, and calls `va_end`. That needs `<cstdarg>`.

The main risk is overload resolution. `logging::log` must have a form that takes a `va_list`. If the `va_list` lands in a `...` parameter instead, it is formatted as one bogus argument. I still need to check which overload gets picked. The DNS helpers get the same treatment, so their definitions have to move into a source file. A good test is a deliberately mismatched call that must warn, plus a check that normal output is unchanged.